The container tests pin the exact growth policy rather than what callers rely on. They require an OxList to reach a capacity of 16 and then 32, a cleared list to keep or drop a particular capacity, a string list to report capacity 16 after clear(-1), and an OxMemBlock to grow to 101 and then 202. Any change to how these containers allocate breaks tests even when no caller could notice. I want the tests to check the actual contract instead: contents survive growth and self-aliasing, removal keeps order, and shrinking happens only when it is allowed. Those checks should hold for any reasonable growth step.

The OxList test today adds sixteen ints and expects a capacity of exactly 16, then 32 after one more add. It also expects clear() to keep 32 and clear(-1) to drop to 0. In between it checks a few real behaviours: removeImpl rejects -1 and 17, remove(0) shifts the rest down, addIfNotExists refuses a duplicate, and add(list) works when the source is the list being grown. A separate OxString test covers adding list[3] while the array moves. The OxOwnedList test asserts a positive capacity after clear. The OxStringList test asserts capacity 16 after clear(-1). The OxMemBlock test asserts the exact capacities 101 and 202 for a growBy of 100.

The capacity numbers are the problem. They describe one allocation strategy, not a promise to callers, so any retuning of growth would fail these tests with nothing broken. Other test files are being trimmed the same way. OxString no longer asserts exact capacities after append and concatenation, and checks that capacity never shrinks, that an unshared block with room is reused, and that a requested capacity of 8 is given exactly. So I am dropping every assertion that names a growth step or a capacity after clear. In its place I keep or strengthen the behaviour around growth.

For OxList, I fold the ordering and self-aliasing checks into the OxString test rather than keeping a separate int version. With a non-trivial element type, adding list[3] while growing, calling addIfNotExists(list[4]), and calling add(list) on itself all exercise the case where the argument lives inside the storage being reallocated. With ints those cases are far less likely to expose a dangling reference.

The expected values follow from the sequence. After sixteen strings plus the copy of "3", remove(0) leaves sixteen elements starting with "1" and ending with "3". Self-append therefore yields thirty-two with "3" last. I use ASSERT_EQ on the counts so a wrong count stops the test before it indexes out of range. The final setCapacity(40, 0) still has to leave nothing counted.

For OxMemBlock I loop over growBy values of 100, 0 and -5, with the value streamed into every failure message except the count check. The old test never tried 0, and it tried a negative value only for three bytes. Appending 300 bytes forces several reallocations for each value. Every byte has to come back intact. A call to setCapacity(10, 1, 0) must leave the capacity exactly as it was, whatever that is. A call to setCapacity(10, 1, 1) must leave a count of 10. Comparing against the capacity just read, rather than a literal, keeps the no-shrink promise without fixing the growth rule.

The OxOwnedList test keeps its real point, which is that each element is deleted exactly once across clear and refill, and only loses the capacity check. The OxStringList test keeps its separator checks and loses the capacity-after-clear tail. I should check whether anything else in the project asserts these capacities, for example the list tests alongside these. I also need to make sure a growBy of 0 really grows rather than looping or overflowing. If it does not, the new loop will report that, and the fix belongs in OxMemBlock, not in the test.